The shader device tests build their own copies of the renderer's samplers, offscreen render pass and particle compute pipeline, and those copies have drifted. The test texture sampler uses different anisotropy, level-of-detail and border settings from the game's, and the test compute pipeline is created separately from the one the game runs. So the tests can pass while the shipped configuration is broken, or fail for reasons the game never hits. The tests should build these Vulkan objects through the renderer's own code, so that only one configuration exists and it is the one under test.

Today the renderer's file builds samplers with a private `createSampler` helper that takes an address mode, max anisotropy, max LOD and border colour. `createOffscreenPass` calls it with clamp-to-edge, 1.0, 1.0 and opaque white. `createRenderResources` calls it with repeat, `TEXTURE_SAMPLER_MAX_ANISOTROPY`, `TEXTURE_SAMPLER_MAX_LOD` and transparent black. `createOffscreenRenderPass`, `createCommandPool` and `createComputePipeline` all sit in an anonymous namespace, so nothing outside the file can reach them. The test helpers therefore carry their own versions. Their sampler helper fixes anisotropy at 1.0 and the border at opaque white, and the texture sampler passes a max LOD of 1000. The test scene also spells out an offscreen render pass by hand and has its own `createParticleComputePipeline`. The offscreen sampler happens to line up with the game's, but the texture sampler does not.

The root cause is that the renderer never exposes these pieces, so the tests had to copy them, and the copies go stale. My fix is to make the renderer the single owner of these objects. `createOffscreenRenderPass` and `createComputePipeline` move out of the anonymous namespace and get declarations in Main.h. I add two named sampler constructors, one for the offscreen images and one for scene and HUD textures. `createOffscreenPass` and `createRenderResources` call them too, so the game and the tests go through the same path.

I could simply export the general `createSampler` with its four parameters. I decide against it because the tests would still pick their own arguments, and the drift would come back quietly. Named constructors keep the argument choices inside the renderer, and `createSampler` itself stays internal. Moving functions out of the anonymous namespace means reshaping its blocks. I close it after `createSampler` so the offscreen sampler and render pass are external. I close it again after `createCommandPool`, which stays private, so `createComputePipeline` is external. I reopen it for the descriptor-write helpers. The texture sampler constructor goes after that block closes.

On the test side, the scene calls the two sampler constructors, the shared render pass and `createComputePipeline`. The test helper header includes Main.h and drops its own sampler helper and `ComputePipeline` struct. The renderer's `ComputePipeline` probably keeps its shader module alive rather than destroying it right after pipeline creation, so the test teardown has to destroy `pipeline.module` as well as the pipeline and layout. Otherwise validation reports a leak.

There are a few edge cases. The game's texture sampler now uses real anisotropy in the tests, so the test device fixture probably has to enable the sampler-anisotropy feature; that needs a look. The new declaration notes that the compute pipeline needs the framework running, probably because it loads the shader through the framework, so tests must start it before building the scene. The border colour change from opaque white to transparent black does not matter for repeat addressing, but the max LOD now follows `TEXTURE_SAMPLER_MAX_LOD` and not 1000, so any test reading deep mip levels should be rechecked.

A test should pin down that the shader scene builds and renders through the renderer's own samplers, render pass and compute pipeline, with validation layers quiet during creation and teardown. It should also check that a particle compute dispatch on the shared pipeline still produces the expected particle and collision results. Ideally one texture sample checks that the repeat addressing and mip selection match what the game does.